A plain file read as an input gets copied into the message's byte array after it has already been read into memory. For large files this doubles memory use and costs time. The message should take over the bytes that were read instead of copying them.

Today messageFromBytes takes a const std::string and hands the plain-file bytes to setBytes. By its own comment, the broker copies what setBytes is given, so every plain-file input briefly exists twice. The fix is to change the parameter to an owned HeapBytes block that is passed by value. For a plain file, its buffer goes to cbhAdoptByteArray through release(). Tree files are only parsed through view(), so nothing changes for them. I choose this over string_view because adoption needs a block that the broker can own. The size check against kByteArrayLimit comes first, so the cast to int32_t is only made for sizes that fit. If adoption fails, I throw InputError with the same out-of-memory reason used for a failed message creation.

Every caller has to change with it. InputData::bytes becomes HeapBytes, and formatExtension takes string_view. The fuzz harness and the tree-file tests have to wrap their strings with HeapBytes::copyOf. The tests should confirm that a file message still carries its exact bytes, including embedded NULs, and its size. They should also confirm that tree files still round-trip.